When a recording is cut off, whether by a kill, a crash, the session ending or a full disk, the MP4 it leaves behind is unusable and the clip never appears in the library. The goal is for that recording to survive. After a kill, the next start should complete it before doing anything else and list it with its game and length, losing at most its last couple of seconds. On a disk that fills, the recording should stop by itself, tell the player in a toast, and keep a readable file of what fit, along with its sidecar and thumbnail. The program should keep running throughout.

The end-to-end suite already runs the program against a fake game and has tests for recording and for saving while a recording is running. What it does not cover is a recording that ends without the normal stop. Before this work, such a file had no index, had no sidecar, and was never shown in the library. The lower layers now handle this. A journal sits next to each recording so that the file can be completed from the journal and the bytes on disk. A write error now completes the file with whatever whole samples it holds, instead of leaving it broken. The unit tests cover those pieces. I want end-to-end tests that prove the whole program does the right thing in both situations.

There are two scenarios, and both end with the same checks. I am putting those checks in one helper, expect_completed_recording. It asserts that the sidecar marks the clip as a recording, that the MP4 passes expect_valid_clip, that its duration is at least a given minimum, and that the sidecar's "secs" is within 0.1 of the measured duration. It returns the length so each test can record it with RecordProperty. I prefer this to copying the assertions into both tests, which would let them drift apart.

For the kill test, I buffer two seconds, start a recording, wait six seconds, send SIGKILL, and check that the exit code is 128 + SIGKILL. Before any restart, the clips folder must list nothing, because a recording must not have a sidecar until it ends. Otherwise a half-written file would already be visible as a clip. Then I start the program again with "--tray" and wait for exactly one clip. That clip must have the same mp4 path the recording started, and it must carry the game title. It must also be at least four seconds long, which leaves up to two seconds of loss at the tail. Finally its ".journal" under the meta dir has to be gone, since a leftover journal would cause the recovery to run again on every start.

For the full-disk test, I run the program through program_on_small_disk, which uses a 1536 KiB tmpfs over the clips folder's parent. That needs a private mount namespace, so the test skips rather than fails on systems that lack one. Because the tmpfs exists only inside the program's namespace, I read the clips through /proc/<pid>/root. I also turn the in-game toast off. This pins down that failure toasts still show when that setting is off, and that exactly one "QuillmarToast" window is mapped, so no success toast appears alongside the failure one. After pressing F10, I wait up to 90 seconds for the clip. Then the program must still be running, the sidecar's "bytes" must equal the file size, and the thumbnail must exist. The clip only needs to be at least one second long, because how much fits depends on the encoder.

Both tests depend on timing, so the thresholds are deliberately loose. If a failure happens, the assertion messages print the program's output, and in the disk case a recursive listing of the folder, so there is something to diagnose from.